The screenshot tour of the dream interpretation module stops at the results screens. It never captures the new "Review Missed Answers" view. Add pictures of that review after both the keyword test and the interpretation test, so the documentation shows the feature.

Right now the dream tour walk runs a keyword test and an interpretation test. After each one it saves a shot of the results, then either goes back to main or resets the program folder. Nothing presses the review button on the results screen, so the review dialog never shows up in the tour output. The tour helper is getting a ShotReview(moduleWindow, name) function. It clicks cmdReviewMissed, settles, shoots the modal review and, when cmdReviewNext is enabled, its second item too, then closes the dialog. If there is nothing to review, it answers the message box and returns.

I call it with the `dream` module window right after each results shot. For the keyword test the call goes before cmdGoToMain is clicked. For the interpretation test it goes before SetProgramFolderForTesting is reset. Each test gets its own name, dream-review-keyword and dream-review-interpretation. The review has to close cleanly so the later clicks still reach the module window. A check worth making is that both PNGs, plus any -next shots, appear after a tour run.